When the network to the Firebird server drops or the server stops answering, the program hangs. A connect can sit for minutes, and a call already in progress never returns. Afterwards the attachment is left in a state nobody can use. I want the data layer to spot that the connection is gone, stop waiting after a set bound, give up the dead attachment without blocking on the server, and attach again on the next operation. It also needs a way to bound lock waits on single parameterised statements.

Right now the attachment wrapper can tell a lock conflict apart from other errors, but it has no way to recognise a broken connection or a shut-down database. Its `detach()` talks to the server, so when the link is dead it can block or throw. That means a caller has no way to drop a dead attachment quickly. `AttachParams` puts no connect timeout into the DPB, so the client library's own bound applies, and that bound is minutes long. `execute(sql, params)` always builds its transaction with the default lock timeout.

I'll add `isConnectionLost()` next to `isLockConflict()` on the error type. It will cover failed network reads and writes, an unreachable server, and database or attachment shutdown. The connection layer can then tell "reconnect later" apart from ordinary SQL errors. A watchdog thread needs a way to interrupt a call that hangs. I'm not handing it the `Attachment`. Instead I'll give it a small `CallAbort` value that holds the master and the raw handle and calls `cancelOperation(fb_cancel_abort)`. It must be noexcept, it must do nothing when the providers are already shut down, and it holds no reference, so it is only valid while the attachment stays attached. I'll document that limit. `abandon()` fires that abort first and then releases the handle, so releasing never waits on the server. I'll add `connectTimeoutSeconds` to `AttachParams`. The value 0 means "leave it unset" so existing callers don't change. When it is set it goes into `isc_dpb_connect_timeout`. The new `execute` overload takes a lock timeout, and the old one forwards to it with `Transaction::kDefaultLockTimeout`.

The connection class has to wrap its work in a watch that gives the abort to a watchdog. When a call throws connection-lost or the watch fires, it abandons the attachment and reports an unreachable-server error. The apply path needs a look too, because a commit cut off mid-way has an unknown outcome. Tests should check that `abandon()` on a detached attachment does nothing, that an empty `CallAbort` is safe to call, that the timeout only reaches the DPB when it is positive, and that an abort during a hanging call turns into an error that classifies as connection-lost.